When the teacher opens a ".faq" bank that the game cannot read whole, for example one with a broken header like "[5" or "[99]" or with lines the game skips, the editor gives no sign of it. Those lines are lost at the next save, and the damaged original is overwritten with no way back. A ".faq" that holds no level at all, such as a program or a picture renamed, opens as if it were an empty bank. The teacher should be told what is damaged and where before saving. Unplaceable lines should survive the save. The damaged original should stay recoverable, and a file that is not a bank should be refused.

Today `LoadedBank` carries only the bank and a list of Russian warnings. `BankFromFaq` keeps what fits into levels and notes, and lines it cannot place go with the next save. `ReadBank` returns success for any ".faq", even one with no level in it. So a damaged bank looks sound to the teacher, and saving turns the editor's partial reading into the only copy. I want the read to report three more things. The first is the damage found, as `Diagnostics`, so the existing `FormatDiagnostics` can name file and line. The second is whether the file holds a level at all. The third is how many lines were moved into the notes. Each unplaceable line goes into the notes as "строка N: …" so that a save keeps it where the teacher can see and fix it. Keeping it in the notes is better than dropping it or failing the open.

I won't just append the damage to `warnings`. The window shows warnings as one flat message, while a badly damaged bank can produce many lines. So `DescribeDamage` builds a report with a short text and the full list as details once it runs past the lines shown. It is empty for a sound bank, so the window can fall back to plain warnings. I make it a free function in this header so tests can check it without a window. `KeepDamagedCopy` writes the bytes beside the file as "name (повреждённый).faq", then numbered names. It must never overwrite an earlier copy, because the teacher may save over a damaged file more than once across sessions.

An empty file still counts as a bank, so a new empty ".faq" opens. The window must remember which path was opened damaged. Before saving over that path it should ask whether to keep a copy, and it should clear the mark once the save succeeds. The test prompts need a `choose` answer. Tests should pin down the exact note form with its line number, the refusal of a non-bank ".faq", the copy names not colliding, and an empty report for a sound bank.